The memory tour check reports resident memory after one tour and after five, with their ratio. It also reports how much of that memory the picture loader's cache holds and how many items the scene has. When the ratio shows growth, though, nothing says where the growth lives. It could be malloc's live blocks, other anonymous memory such as the JavaScript heap, GL driver buffers and thread stacks, or mapped files. After each tour the report should also break resident memory into those parts and give the thread count, so that a regression can be placed before anyone starts digging.

Right now sayResident prints the tour number, the resident MB read from /proc/self/statm, the picture loader's memoryUsed, and the count of items in the window's scene. The file's header says the measurement is taken after the QML engine collects garbage and malloc_trim runs, so the figure is what the application holds. A single number still mixes very different owners. If five tours come out larger than one, the figure alone cannot say whether the C++ heap grew, the JS engine grew, the GL driver kept buffers, or threads piled up.

I'll add a second line after each tour. mallinfo2 gives uordblks plus hblkhd, which counts the small blocks in use plus the mmapped large ones. /proc/self/smaps splits Rss between file-backed mappings and the rest. I treat a line as a mapping header when its first field contains '-' and does not end in ':'. The mapping counts as a file when its sixth field starts with '/'. Then I sum each "Rss:" value (in kB) into files or anonymous. Other anonymous is the anonymous total minus malloc's in-use part, so it holds the free but resident parts of the allocator's heaps, the JS heap's chunks and thread stacks. I could have read statm's shared column instead, but that cannot tell anonymous from file memory, and smaps can. The thread count comes from the entries in /proc/self/task.

There are edge cases. Pseudo mappings like [heap], [stack] and [anon:...] have a sixth field that does not start with '/', so they count as anonymous, which is what I want. Shared memory from the display that shows up under /dev or /memfd paths falls on the file side when it starts with '/'. A memfd name probably does not, so that one needs a look. If smaps cannot be opened, I return only the malloc figure and leave the other parts at zero. The subtraction can even go negative if mallinfo2's in-use figure counts pages that are not resident, so a negative number should be read as a hint, not as a bug. mallinfo2 needs glibc 2.33 or later, and malloc.h has to be included; I need to check the includes for that, and for QFile and QDir. Readings come just after the statm figure, so the parts should roughly add up to it.

This is purely diagnostic and changes no verdict. To check it, run the tour and see that the parts sum near the resident MB, and that the thread count is plausible and stable across tours.